Sources include each other's headers by bare file name, such as "chart_math.h" or "log_state.h". That only works while every header directory sits on one flat include path. Names can collide, and a reader can't tell which module a header belongs to. Includes should name the module directory instead, for example chart/, decoder/, graph/, log/, so that each dependency is explicit.

This benchmark measures a full-page paint of the graph window's chart, drawing 100 points, both directly and through the widget. It includes chart_math.h, chart_painter.h, decode_frame.h, frame_fields.h, function_code.h, graph_chart.h, graph_layout.h and log_state.h by bare name. That resolves only because the build probably puts every module directory on the include path. The same pattern runs through the rest of the code: panel views, decoder sources, test support and other benchmarks. So I'm switching the whole tree to paths rooted at the source top at once, not fixing this file alone. A half-converted tree would still depend on the flat search path and hide mistakes.

The mapping here is direct. The chart headers move to chart/, the decode and field headers to decoder/, graph_chart and graph_layout to graph/, and log_state to log/. I keep the includes alphabetical by full path, which still groups them by module. The build's include directories probably need to drop the per-module entries and keep only the root. That needs a look, and is the real test: if every target still compiles and links with only the root on the path, no bare include is left. The benchmark's behaviour doesn't change.